The character checks that OFX text values and ASCII byte runs go through are on a hot path. Today they walk one character at a time and leave any speed-up to the compiler. I want these scans faster: plain text, angle-or-control, entity characters and all-ASCII bytes. They must still answer exactly as the simple definitions do for every input. That includes inputs of any length, the last partial stretch of a value and boundary characters such as DEL, the C1 range and lone surrogates. A wrong answer here would silently leave unescaped or uncleaned text in written OFX.

Right now CleanOFXText and StripAngleBrackets call ContainsAngleOrControl. That is a branchless loop in 16-bit arithmetic that flags anything below 32, anything from 0x7F through 0x9F, and '<' or '>'. EscapeOFXText calls ContainsEntityCharacter, which flags '&', '<' and '>'. Both live in an anonymous namespace, and both count on the compiler vectorizing them. I want scans that check a whole block of units per step, plus the same idea for plain-text and all-ASCII-bytes questions.

Block code is easy to get wrong at the edges: the tail after the last full block, a value shorter than one block, and range comparisons that are off by one. So I keep a plain loop next to each fast function and make both visible to tests. IsPlainOFXTextReference accepts only 32..126 minus '<', '>' and '&'. HoldsAngleOrControlReference goes through IsOFXControl. HoldsEntityCharacterReference uses three contains calls, and IsASCIIBytesReference rejects any byte at or above 0x80. I prefer this to hand-written expected values, because a reference loop is obviously correct and can be compared on thousands of inputs. The callers switch to the new Holds… names.

The test should generate random printable-ASCII texts, with lengths below 60 so they straddle the block size. It then drops zero to two bad characters at random spots. The bad set brackets every boundary: 0, 9, 31, 0x7F, 0x80, 0x9F, 0xA0, 0xE9, 0x2022, a lone high surrogate 0xD83D, and the three markup characters. That way 0x9F against 0xA0 and 31 against 32 both get exercised. For bytes, lengths below 100 with one high byte in about half the cases. I also pin two fixed cases: an empty view must count as ASCII, and two wide bytes sitting in a partial block after 64 plain bytes must be caught. The generators use fixed seeds so a failure can be reproduced, and SCOPED_TRACE prints the offending input.

The line-preparation, control-byte and OFX-lines code gets the same treatment with its own reference comparisons. I should check that the header now exports these functions.